Descriptions of I/O values (title, hint, double range and formatting, three-state captions and colours) are supposed to be read from and written to their INI files. Today that only happens if the build finds the platform INI header. When the header is missing, Load and Save compile to empty bodies, so settings quietly never persist and nothing reports it. The platform layer is now a fixed part of the project, so description persistence should always be active. If the INI support is missing, the build should fail rather than produce a program that silently drops user settings.

Right now the file wraps its include of the INI and paths headers in a `__has_include` check that defines `TALS_HAVE_INI_FILE`. Every body that touches the INI file sits under `#ifdef TALS_HAVE_INI_FILE`. That covers Load and Save on `TDescriptionOfCustomValue`, `TDescriptionOfDouble` and `TDescriptionOfThreeStates`, plus the anonymous-namespace `StateKey` helper. When the header is absent, the derived Load and Save still call the base-class versions, but every level is empty. The result compiles fine and does nothing.

That made sense while the platform pieces were optional, but it now hides real failures. A wrong include path or a missing file in the build leaves the program looking healthy while titles, hints, ranges, precision, digits and state captions never load from or save to disk. I would rather the compiler say so. The same pattern is being dropped elsewhere. The black-box logging code loses its `TALS_HAVE_LOG` branch, which had fallback path building and a `Q_UNUSED(status)`. The data layer moves its local `TDateTime` and `CurrentDateTime` onto the platform date/time header, and its number formatting onto the number-format header. With the platform layer always present, this file should include it unconditionally too.

I could keep the guards and add a warning or a runtime log when INI support is missing. That still ships a build that cannot persist anything, and it leaves two code paths to keep in step. Plain unconditional includes are simpler and match what the neighbouring files are doing. `StateKey` also loses its guard. It was probably wrapped only to avoid an unused-function warning, and now it is always used by the three-state Load and Save.

The runtime behaviour inside the bodies stays as it is. Each Load and Save still returns early when `HasLocation()` is false, so descriptions with no file location behave exactly as before. `TDescriptionOfCustomValue::Save` still calls `EnsureFile(FileName())` before opening the INI, probably relying on the paths header. The derived Save methods open their own `TIniFile` and call `UpdateFile()` after the base Save has already written and flushed. That ordering is unchanged, but each level re-reads the file after the previous level's write, so the base values should survive. Load keeps the current field values as defaults when keys are missing. Precision and Digits are still narrowed to `quint8` from `ReadInteger`. Colours in the three-state description still round-trip through `qint32`.

Beyond this file, I need to check that the build links the platform INI and paths sources for every target that uses the device code. That includes any test executables that used to build without them. I should also confirm that nothing else tests `TALS_HAVE_INI_FILE`, since it will no longer be defined anywhere.

For tests, I would use a temporary directory. Give each description kind a location, set non-default fields, call Save, construct a fresh description at the same location, call Load, and check every field matches. That covers Title and Hint, the double's Precision and Digits, and all three state captions and both colour arrays of the three-state description. A second test should confirm that with no location, Load leaves fields untouched and Save creates no file. A third should confirm that Load against a file missing some keys keeps the existing values for those keys.